The aligned-allocation code and the task-memory code each carry their own copy of the same test failure-injection logic. That logic lets tests make the Nth call fail, fail a set number of times, or fail until cleared. Two copies can drift apart and any fix must be made twice. I want a single shared implementation behind both test hooks, with their current behaviour unchanged.

Right now the aligned allocator defines `AllocationFailures`, with an atomic `armed` flag, a mutex, a `pass` counter and a `count` counter. Its `Fail()` returns false straight away unless the schedule is armed. When armed, it uses up `pass` before it starts failing, and when a positive `count` reaches zero it disarms itself. A negative count keeps it failing until cleared. `FailAlignedAllocations` sets `pass` to `nth - 1` (or 0 when `nth` is 1 or less) and sets `count` to -1 when negative. It arms the schedule only when `count` is non-zero. Clearing calls it with `(1, 0)`. The task-memory code has `TaskMemFailures`, which is the same struct line for line. I'll move this into one `platform::FailureSchedule`, in a header under the platform's win directory, with `Arm(nth, count)` and `Clear()`. `Arm` must keep exactly the same normalisation, so existing tests see no change.

Each file keeps its own instance, so aligned allocations and task memory stay independent. The task-memory instance stays heap-allocated and is never freed, because threads may outlive statics. The aligned one stays a function-local static. With `<mutex>` gone from the includes here, the allocator file relies on the new header to bring in whatever it needs. `Fail()` should keep its name so the existing call sites still compile. The tests should pin down several things: the nth call failing while earlier calls succeed; a count of 2 failing twice and then succeeding; a negative count failing until `Clear()`; and `Arm` with a count of 0 never failing.